The scenery drawing code spells out the same RGBA colours as raw literals over and over. The track rails use {143, 149, 156, 255} twice. The clock gantry repeats {51, 65, 85, 255}, {71, 85, 105, 255} and {30, 41, 59, 255}, and the bookshop, rooftop and school scenes use some of the same values. Retuning one of these colours means finding every copy by hand, and the copies drift apart. I want repeated colours to have one shared, named definition, and the pictures must look exactly the same as they do now.

In the station scene, drawTrackBed paints both rails with the literal {143, 149, 156, 255}. drawClockGantry writes {51, 65, 85, 255} for the beam, the post that holds the clock, and the clock rim. It writes {71, 85, 105, 255} for the two gantry posts, {255, 255, 255, 255} for the face, and {30, 41, 59, 255} for the two hands. Several of these values also appear as literals in the rooftop and bookshop scenes, and the bookshop file keeps its own private darkWood, brownWood and brass constants. The cause is simply that there is no shared place for the colours.

I will add a palette header that the scenery files include, and give the repeated values names. The slate shades get Tailwind-like names, slate700, slate600 and slate800, because the numbers match that scale. White becomes white255. The rail colour gets a purpose name, railSteel, because it does not sit on a neutral ramp. The other choice would be a file-local constexpr in each scene, the way the bookshop file does it now, but that keeps one copy per file and does nothing about drift between scenes. So the bookshop's local constants move into the shared header too. One-off colours, such as the track bed fill and the sleeper shade in drawTrackBed, stay as literals, because naming every colour would add noise and give nothing back.

Each name must hold exactly the value it replaces, alpha included. The header probably needs separate names such as lampYellow240 for the alpha variants, so they don't collapse into the opaque colour. The drawing calls themselves do not change, only where the colour comes from. A good test is a pixel-exact snapshot of each scene, station included, taken before and after, to show the output is unchanged.